The GPS-INFO readout takes the first RMA, RMZ, GGA, RMC, VTG, RME or GSV sentence it finds, even when that sentence's checksum is wrong, so corrupted data can reach the display. A sentence with a bad checksum should be passed over in favour of the next good one of the same kind. A sentence without a checksum should still be read.

Today FirstSentence looks for the first occurrence of the kind in the complete lines and hands that position to NmeaSentenceAt without looking at the checksum. A garbled PGRMZ ahead of a good one therefore wins, and its altitude is shown. I will walk every occurrence of the kind, stepping with find from p + 1, and return the first one whose checksum passes NmeaChecksumOk. If none passes, it returns "". Checking only the first hit and returning empty on failure would be simpler, but it would throw away a valid later sentence in the same buffer, so I loop instead.

Sentences carrying no checksum must still count, as the header comment will say ("with a right checksum, or none"). I need to confirm that NmeaChecksumOk accepts a missing checksum. The header comment for GpsReadoutText needs that wording too. A test should put a bad-checksum PGRMZ with 999 before a good PGRMZ with 246,f and expect "ALT:_______74_m ", which shows the bad one is skipped and the later one is used.